The job-request tests hold their argument lists in a form that is hard to read. The first test, readsTheWholeVocabulary, spells its long command line one token per line, so it runs to dozens of lines. The second test's list has been packed by the formatter into aligned columns, which splits option and value pairs across the grid. Both lists should read like the command line the main program passes, with each option next to its value. The tests must still check exactly the same arguments.

readsTheWholeVocabulary builds a QStringList from twenty-six quoted literals, one per line. readsAnEditedAndTrimmedList builds one from twenty-three literals that the formatter has laid out in five aligned columns, so "-cropleft" and its "8" can land in different visual slots. Neither layout shows the command line as the main program sees it. The other test files are being tidied the same way, for example with a words helper that splits a sentence on spaces in the argument translator test, so I want this file to match that style.

The first list has no empty tokens and no tokens with embedded blanks. I can write it as one QString, broken across string literal continuations, and split it on ' '. I have to keep a trailing space at the end of each chunk but the last so adjacent tokens don't run together. With single spaces and no empty parts, plain split(' ') yields exactly the same twenty-six elements.

The second list cannot take that approach. "/in/a b.avi" contains a blank, and "-acodec" is followed by an empty string. Splitting would break the path in two, and with SkipEmptyParts it would also drop the empty value. So that list stays a brace initializer. I group it by meaning, with the source and timing, then the crop pairs, then the output options, and fence it with clang-format off/on so the formatter doesn't re-column it.

The assertions after each list stay unchanged, so the tests still check the same parse results. The one thing I must verify is that the split string yields the same token count and order as before. Any missing or doubled space would shift every later pair and make parse misread the list or fail.